When kockafraktal1 refuses a slot pointer that doesn't fit the shared vertex buffer, the failure text doesn't say what was wrong with it. It should distinguish two cases. A pointer that sits off every element boundary should report its byte distance from the buffer start. A pointer that lands before the buffer should name the slot index and the buffer's slot count.

Right now the refusal test only checks that a misaligned `s_ptr` (100 bytes into the buffer) produces some non-empty failure and leaves `s_nelems` at 0. Anyone debugging a bad pointer gets no hint whether it was misaligned or out of range. I want two exact messages. "the slot pointer lies N bytes from the start of the vertex buffer, off every element boundary" covers misalignment. "element slot K is outside the M-slot vertex buffer" covers range, both prefixed with kockafraktal1. I still need to check whether a pointer before the buffer is refused at all today.

The validation has to compute the byte offset as a signed difference. An unsigned subtraction would wrap for a pointer below the start and report a huge slot instead of -1. It should check alignment first, then divide to get a slot index and range-check it against the slot count, so negative indices are caught. The new case builds a pointer 2240 bytes before the start with `mesh::offsetPtr` and expects slot -1 in a 456-slot buffer. That implies one element is probably 2240 bytes, so the division is exact and truncation toward zero doesn't matter here. I need to confirm `offsetPtr` accepts a negative offset. The test should pin both exact strings and keep `s_nelems` at 0 for the misaligned case.